Each game's outcome should be reported to the host exactly once when it ends. Today the host learns of a finished game only through the score refresh. That outcome is a win, a loss by dealing over, stopping or leaving, and the deal number used. Games the player picked by number or restarted should be kept apart from ordinary ones. With that, statistics and the winners tables can be fed from real results, and deals can be replayed by number.

The engine now draws each shuffle from a deal number. It records the number in the game state, and it sends a GameResult through host.gameEnded when a game that has had a move is won, dealt over, stopped from the Test menu, or left. The test fixture's fake host has to keep up. Today it only records questions, answers and readscore calls. So I give it a gameEnded override that collects each result into an `ended` vector, and tests can then check the count and the fields.

The script runner in the fixture also needs words for the new entry points. I map "win" to N5Click and "stop" to N7Click. "reset" maps to menunilscoreClick. "restart" maps to restartDeal, "leave" maps to leave, and "deal#N" goes to selectDeal with the number parsed after the prefix. The play comment has to list these. Tests should cover several cases. A game with no move reports nothing. A win reports won with points equal to the score minus the score before the stake. Dealing over or stopping reports exactly one loss, and a second end reports nothing more. "deal#N" and "restart" mark the result as a chosen deal and reproduce the same layout.